Window:draw with a CAN asset should treat the animation and the frame separately. An animation of -1, or one the CAN lacks, should mean the first animation while a valid frame is still honoured. The native's description should state this clearly.

The description of Window:draw currently says that "-1, or an animation or frame the CAN lacks, keeps its first". That reads as though one bad value sends the whole draw back to the first frame of the first animation. The CAN test pins that reading: animation 7 with frame 2 expects index 10, the same as -1, -1. What scripts want is for each argument to fall back on its own, so animation 7 with frame 2 should give the second frame of the first animation, index 11. The draw code probably resets the frame when the animation is missing, so windowDraw still needs a look and may need changing to match.

I am rewording the description rather than adding a separate sentence per argument. It will say that "an animation or frame of -1, or one the CAN lacks, is its first", which makes each fallback independent. The test comment needs the same wording, and the 7, 2 case should expect index 11. The other cases stay as they are: 1, 2 gives 11, 1, 3 gives 12, -1, -1 gives 10, and 1, 99 gives 10. Together they cover a missing frame, a missing animation, and both set to -1.